When the user presses F1 in the temperature unit dialog, or in the temperature log and firmware dialogs, help opens silently. If it cannot be opened, nothing tells them. These dialogs should report a failed help launch the same way the main window does. That way the user knows why no help appeared.

Today the factory that builds the temperature unit question takes only the strings, the settings and the parent, and passes them to CTempDlg. The dialog's F1 handler calls OpenHelp with no arguments, so it cannot show a translated message on failure. CTempTransDlg and CFwDlg have the same gap. The main window is moving to an OpenHelp that takes its services and a parent, and the licence command is moving to OpenAndTell, which reports through services_.messages. I want the dialogs to follow the same pattern. I will give each one a StringTable reference and a MessageSeam reference, and have F1 call OpenHelp(strings_, messages_, this). I prefer this to a global or singleton message sink because that would dodge the seam tests rely on.

The factory declaration in this header has to gain the MessageSeam parameter between the strings and the settings. Its definition and the CSSDDlg call site also change, and CSSDDlg passes services_.messages. Every other caller of these constructors probably needs updating too, including tests and the code that creates CFwDlg. Dropping explicit on CFwDlg is harmless now that its first parameter is no longer the only required one. A test should feed a fake MessageSeam, press F1 with help unavailable, and check that exactly one message is raised, with the dialog as its parent.